The class tests use to read and write registry values is named General2. Neighbouring names are just as vague: FrmStats, Form2 and APIStuff. None of these says what the thing does, so tests and the code they exercise are hard to follow. The registry wrapper and the other vaguely named types should get names that describe their role, with no change in behaviour. The default-registry tests should keep passing unchanged in meaning.

In the default-registry tests the fixture holds a General2 member built from the temporary registry's store and the recording message boxes. The tests call SetDwordValue and GetDwordValue on it with full key paths such as "HKEY_LOCAL_MACHINE\\Software". The type is a thin registry accessor that splits paths and reports badly formed ones. The name General2 hides that. I'm renaming the type to RegistryAccess and the member to m_registryAccess, so a reader sees at once what the fixture is for. Alongside it, FrmStats becomes StatisticsWindow, Form2 becomes MainWindow and APIStuff becomes TrayIcon. Keeping a typedef to the old name would be an alternative, but it would preserve the confusion, so I rename every use outright.

This file only needs the member declaration and the calls updated. The longer line in CreatingThemAgainChangesNothing gets rewrapped to stay within the line limit. The other test files need the same rename: the RegistryAccessTest fixture, the statistics-text test, where the include path for kernel_protocol_statistics also moves under platform/network, and the optimization-page test. Behaviour stays identical, so no new assertions are needed. The existing checks are what must hold after the rename: the probe value of 7 round-trips, no message box is shown, and the 0x01010101 Language value survives a second createDefaultKeys.